When loading the program image or the data file fails partway through, for example on a short header read, a bad size, an overrun of the allocated block or a failed read, the open file is never closed. Only the success path closes it. In tests, a fatal load error unwinds through the exit hook, so each failing case leaks a DOS file handle and later tests can run out of handles. Every load, whether it succeeds or fails, should close what it opened, so that the handle table is full again after each test.

Right now `load_image` and `load_data` each call `dos_open` into a local handle and call `dos_close` only as their last statement before returning. Every check in between ends in `load_failure`, with codes 2 and 8 and messages such as "Filename not found" and "Overlay has overrun allocated memory". In the test setup a fatal error probably unwinds through the test's exit hook instead of ending the process, so the stack unwinds past the missing `dos_close` and the handle stays allocated in the emulated DOS file table.

I could put a `dos_close` before each `load_failure` call, but there are several of them in both functions, and the next check someone adds would likely forget it. A small RAII wrapper that opens the file in its constructor and closes it in its destructor covers every exit path, both the normal return and the unwind. It also lets me drop the trailing `dos_close` calls. If `dos_open` itself fails, the constructor calls `load_failure` before the object is fully built, so the destructor does not run and nothing tries to close the invalid -1 handle. That is the behaviour I want. I will delete copy construction and copy assignment so that a copy can never close the same handle twice. The rest of each function keeps using a plain `handle` taken from the wrapper, so the read and lseek calls stay as they are.

For the test, I will check in the fixture's `TearDown`, so that every loader test, passing or failing, is covered. It writes a probe file, opens it until `dos_open` fails, expects exactly `kFileHandleCount` handles, and then closes them all. That check catches a leak from any load path without needing a test written for each failure branch.